Plot data from a run whose diameter range starts at zero cannot be loaded. The zero diameter gives no q-w curve, yet the count written before the q-w curves is the last diameter's index, one more than the curves that follow. A related problem: when case 1 has no shaft length or diameter, its t-z part is left out of the plot data. The plot data should load in both situations, with counts that match the curves actually written.

In the settlement handler, when case 1 has no shaft length or diameter, it writes only the note and returns 0. So the t-z part of the plot data never gets its counts. That part comes from the first case, and without it the q-w curves of later cases are probably read as something else. In LOAD_SETTLEMENT the value written to kTzDiam is in.IVDIA, the diameter index. That index is not the number of curves when some diameter, such as zero, produces none. I plan to keep a running qw_curves counter on SettlementRun, write the incremented count in its place, and have the handler read it back at the end.

For case 1 without a curve, I write the t-z counts as zero: a zero to kPlotScratch1 when PrintTZCurves is 1, plus zero tz_records. Then I set tz_part_started_. In finish(), if that part was started and qw_curves is still 0, nothing has written to TZDIAM.DAT. So I open it at tzdiam_path, write a single 0, and close it. Tests should run diameter ranges from zero, with and without additional t-z curves, plus the lengths of a zero diameter. They should check that loading succeeds with 2, 2 and 0 q-w curves.